The per-block work on the audio thread does more than it needs to. The automation loop reads each lane's parameter ID text before checking whether the lane's value has changed. Publishing the keyboard display also copies all 128 note channels every block, even though those channels almost never change. The goal is to trim this waste so each block costs less, while the automation and the keyboard display behave exactly as they do now.

In runAutomation, after processLanes, every lane checks parameterID.isEmpty() first and only then compares outputValue with lastPushed. Most lanes hold a steady value most of the time, so the unchanged value is the cheap and common reason to skip. I'm swapping the order of the two tests so the float comparison runs first and the string test only runs when the value has changed. The result is the same, because a lane is skipped when either test holds. In publishKeyboardDisplay, a loop stores all 128 noteChannels into the display atomics every block, even though the channel for a note only changes on a note-on.

Rather than checking in that loop which entries differ, I'm moving the store to the source of the change. The note-on handler in handleSingleMidiMessage already writes noteChannels[note] for notes in range. It now also stores the same channel into keyboardDisplay.noteChannels with relaxed ordering, and I drop the block-wide loop. Anything else that writes noteChannels would bypass the display this way, so I still need to check there is no other writer, such as a reset path. A test should pin the display channel right after a note-on on a given channel, and automation should still push changed values and skip lanes that have no ID.